Project copies follow symbolic links, copy what they name instead of the link, and can cross into other file systems. Name-based projects called "n" plus seven digits get confused with number-named directories. Link files may point anywhere, even at the administration directory or a host's project root. These should be refused or contained.

Today CopyDirectoryTree recurses with FileSearch and checks only isDirectory(), so a link to a directory is probably walked through and its contents copied. Nothing stops it at a file-system boundary or at a FIFO or device. ltbpcpC repeats that loop by hand so it can skip project.inf, project.uid and prjlock.inf. I will move the copy onto platform::WalkTree. Directories are made with mkdir, and an existing one is accepted only at depth 0. Every other entry goes through CopyTreeEntry, which keeps a link as a link. A new leftOut list handles the top-level skips, so ltbpcpC becomes a single call. SizeOf moves to the same walk and counts only plain files.

Separately, LooksLikeNumberName rejects by-name projects that read back as number names, in both AddProject (-8) and HasEntry. IsAllowedLinkTarget requires a real path below the UNC root with no "..". It also refuses the administration directory, a host's project root, or any ancestor of them. Tests should check that a link is copied as a link, that leftOut works, that a FIFO fails the copy, that "N0000001" is refused only when named by name, and that a link target pointing at the UNC root itself is refused.